The clock does not keep up with the window manager. Sometimes, after it is shown again (Restore, F2, or the tray coming back), it shows in the taskbar or loses "keep above". After an F2 reload or Apply in the skin browser it is not the active window. Modules started from a clock kept above open underneath it. When a compositing manager starts or stops, nothing happens until the user presses F2. A taller skin at a place docked to the bottom hangs off the screen. All of these should just work, without the user stepping in.

Right now the clock drives its window through plain Qt calls: show(), hide(), raise() and activateWindow(). On X11, applyOnTop asks the manager for the above state through Desktop::keepAbove, but only when isVisible() is true. showEvent calls keepOffTaskbarAndPager on every showing. The trouble is that Qt reports the window visible before the window manager has mapped it. A state or activation request sent in that gap can lose a race with the manager. That is how the window ends up in the taskbar, or not on top, or not focused. Switching Qt's WindowStaysOnTopHint instead is ruled out, because the comment already says it makes Qt replace the native window, and the new one shows in the taskbar.

So I want one object that holds what the window asks of the manager (shown, above, active) and sends each request when the manager's events say it can take it. That object is a Desktop::WindowState made for this widget. The menu's shownRequested, bringToFront, trayAvailabilityChanged, hideForLoad, showAfterLoad, focusIfVisible and the tray's LeftDown all go through it. applyOnTop checks m_windowState->onX11() instead of canKeepAboveByHand and calls setAbove whether or not the window is shown. The call in showEvent goes away. trayAvailabilityChanged checks wantShown() rather than isVisible(), so a show already asked for is not asked again. The module runner needs the same treatment. Modules also have to be kept above when the clock is, so applyOnTop sets DIALMERE_KEEP_ABOVE in the environment for the children the clock starts, and the runner reads it.

Activation after a load is its own case. bringToFront currently does nothing while a skin is loading, so the request is lost. Instead I set m_activateAfterLoad, and showAfterLoad consumes it. F2 sets it too, so both the user at the clock and Apply in the skin browser find the clock active afterwards.

The tick must follow the same truth. scheduleTick currently passes lblClock->isVisible(). A captionOnScreen() helper adds, on X11, that the manager has the window shown now. When shownChanged fires, the tick may need to wake. The Show filter on the caption currently calls m_tick.tick. A wake is not a tick, though: it would count as a second of a quick-show and could end a ShowTime 1 show inside the face change that brought the caption back. So wakeTick only sets the caption from formatTime and reschedules. It returns early if the tick is not sleeping, if the clock is quitting, or if the caption is not on screen.

For the compositor I add a CompositorWatch that uses XFixes selection-owner events. On changed(running), I call InitSkin only if running differs from m_translucent, the clock is not quitting, and no load is already running. The running load probably picks the new state up through followCompositor in hideForLoad, but that needs a check. For the bottom-docked skin, applySkin calls a new keepWholeOnScreen. It finds the screen under the window's centre, or else under its top-left corner, and moves the window within that screen through keepWithin. If neither point is on a screen it returns and leaves the window to the start-up check. It is skipped on Wayland, where the client cannot place itself, and when m_placeOnShow is set, because showEvent already handles that case with keepOnScreens.

The compositor test should stop pressing F2. After xcompmgr starts, the half-alpha edge has to reach the blend with the desktop by itself, and the desktop colour must be reread on each poll because xcompmgr paints it. After xcompmgr stops, the edge must go back to white, with the opaque part unchanged. Since the clock reloads on its own, the final F10 check should tolerate a clock that has already ended. It would also be worth testing that a module started from an on-top clock comes up above it.